When a human player wins the last battle of a war, the results screen shows the statistics table, but it does not show the player's lifetime record ("N Battles Won - M Lost" and the medal rows). Today that record appears only on the battle heroes screen. It should also appear below the statistics on the results screen, but only when a human wins the war's final battle. It should not appear after earlier battles or when a computer wins. Both screens should draw the record the same way.

At present the record is drawn by a private const member, BattleHeroesScreen::DrawBattleRecord. It reads m_wins, m_losses, the fonts and the data path from the GameApplication and prints the "%d Battles Won - %d Lost" line centred at x. It then draws up to three rows of medals for hundreds, tens and units of wins. It returns early if any of the three medal bitmaps is missing. Because the function is a member of the heroes screen, the battle screen cannot reach it. Copying it would leave two medal layouts that could drift apart.

My plan is to move it into a free function in a new screens/battle_record header. It will take the GameApplication explicitly along with the target surface and the position. The heroes screen will call it with g, and the private declaration will come out of its header. The battle side reaches overlays through an interface, so I need to add a DrawBattleRecord(y) to BattleOverlays and BattleHost. GameBattleHost will forward to m_battleOverlays when that exists. BattleScreen will call the free function on g_screen at half the screen width. Inside BattleScreen the qualified ::DrawBattleRecord is needed because the member has the same name. Whatever draws the results still needs to call it after the statistics, gated on a human winning the last battle. I'll check where that decision belongs.

The test should cover three cases: a human winning the war, a human winning a battle before the last, and a computer winning the war. After endGameEvent fires, it should check whether a " Battles Won - " text appears. When the text does appear, it should sit below the "Name" header of the table.